The sidetone sounds each key change only when the key actually moves, so on stream outputs every edge is heard one output latency late. Outputs that own a stream buffer should be able to render the tone ahead of the key, so each edge lands on its own moment. To do that, an output must be able to keep the tone's running state at some point, return to it, and render again from there when plans change. Its stream clock must also give the time of the next sample without committing to a buffer's length. Sound output for outputs that do not plan ahead must not change.

Today the synth's per-sample state is spread across private members of ToneSynth: edge_, edgePos_, down_ and phase_. The private Synthesise method reads and advances that state. It also works out the level itself from amplitude_ and the volume atomic, and Render works out the sine step inline from the pitch. StreamClock::FirstSample does two things in one call. It reconciles the buffer's time estimate with its own running time, and it moves next_ forward by the buffer's length. That suits a caller that renders exactly one buffer for each callback and never looks back.

A sidetone that renders ahead can't work that way. It gets Plan, Unplan and PlannedThrough calls, and an Unplan means that sound already shaped past some moment no longer holds. To render again it has to restore the tone's state as it stood at that moment and shape from there. It can only do that if the state is a small value it can copy and keep. So I'm moving the four fields into a plain ToneVoice struct with a Shape method. The struct has defaults: edge 1, edgePos 0, not down, phase 0. The level and step are passed into Shape instead of being read inside it, so a snapshot doesn't depend on ToneSynth's atomics. ToneSynth then holds a voice_, and its Level helper keeps the old amplitude-times-volume product. The step goes into a free inline Step function in the header. It uses the literal pi there, perhaps so the header doesn't rely on M_PI.

I could instead have made ToneSynth itself copyable or given it a snapshot method. But it carries atomics and a change queue that have nothing to do with a rewind. Pulling out just the voice keeps the copy cheap and the meaning clear. The constructor now sets voice_.edge with std::max(1, lround(...)), which keeps the old rule of at least one sample per edge. That needs <algorithm>.

For the clock, I'm splitting FirstSample into Next and Advance. Next reconciles with the estimate and returns the rounded next_ without moving it. Advance moves next_ by a signed number of frames, so a caller can step back too. FirstSample stays as an inline wrapper with the same behaviour, which is Next followed by Advance(frames), so existing callers are unchanged. The reconcile logic in Next still has to be checked on its own terms. It has the started_ branch, the run of far readings that counts as a jump, and the single odd reading that gets ignored. My change only affects where the advance happens.

Edge cases I need to keep right. Shape on zero frames does nothing. When edgePos reaches 0 it still resets phase, so every tone starts at a zero crossing. Render still sets voice_.down from each queued change, and after an overflow it takes the latest key state. The engine side is a separate piece of work: Key skips SetKey when the change was planned, Step waits for ReadyNs, and WaitFor wakes up for PlanAhead. The ring-buffer sidetone also has to use these pieces. I'll check that the header declaration of FirstSample no longer has an out-of-line definition to clash with.

Tests should pin a few things down. Shaping a stretch of frames in one call gives the same samples as splitting it into two calls. Copying the voice midway and shaping again from the copy reproduces the same samples. Next called twice with no Advance returns the same time. Advance(n) followed by Advance(-n) leaves Next where it was. FirstSample keeps returning the same times as before over a sequence of buffers, jumps included.